The routine that turns raw input events into window messages has grown into one very long switch. Mouse moves, button presses with activation and double-click detection, wheel, keys, text, close, minimise, move, app activation and tray events all sit inline in a single body. This makes the code hard to read, review and change, and a fix to one kind of event risks breaking another. I want each kind of event handled in its own readable piece, so the dispatcher only routes. Every message, side effect and ordering must stay exactly as it is today.

Today ConvertInput holds everything in one switch over in.K, with a State reference g taken at the top. The Button case is the heaviest. It records the button in g.Keys and hit-tests. On HTERROR it beeps and activates an enabled, visible window owned by the disabled one's top level. Otherwise it computes nc, and on a press it sends WM_MOUSEACTIVATE when the top-level window is not the active one in an active app. It may call SetActiveInternal with WA_CLICKACTIVE, eats the press for the two EAT results, and then runs the double-click comparison against ClickWnd, ClickButton, ClickNc, ClickTime and ClickPt. The Activate case similarly packs both the regain and the loss of application focus into one block.

Nothing is broken in behaviour. The problem is shape: all of this shares one scope, and local names like t, w and hit recur in most cases. The same kind of split into named handlers is going on elsewhere in the codebase, in the control classes' message handlers and in the window positioning code. This routine should follow suit.

I will move each case into a function in the anonymous namespace: ConvertMove, ConvertButton, ConvertWheel, ConvertKey, ConvertText, ConvertClose, ConvertMinimized, ConvertTray, plus ApplyMoved, ActivateApp and DeactivateApp for the cases that yield no message. ConvertButton is still too dense, so I break it further into PressOnDisabled, ActivateOnPress and IsDoubleClick. ActivateOnPress returns true straight away when the top-level window is already active in an active app. It returns false when the window died or the press is eaten. IsDoubleClick either clears ClickWnd and reports a pair, or records this press as the first of the next one. With those pieces, the down and up paths can share one final MouseMessageFor call, passing in.Down and dbl, where dbl stays false on a release. Leave and Drop are a few lines each, so they stay inline, and Leave just reads G().Capture directly.

A table of handlers indexed by kind would be possible, but the cases do not share a signature. Moved and Activate produce no message and always return false, and Activate branches on in.Down. A plain switch that calls named functions keeps that visible and costs nothing.

The edge cases are all about order. The Alive checks after each SendMessage and after SetActiveInternal must stay where they are, because a handler can destroy the window. g.Keys has to be updated before hit-testing, so that KeyStateBits reflects the press. nc must be computed before activation and passed both to WM_MOUSEACTIVATE and to the double-click test. The double-click test must still run only after activation succeeded and only for presses. In DeactivateApp, the copy of TopLevels taken before sending WM_ACTIVATEAPP must stay, and so must the clearing of g.Focus both before and after WM_KILLFOCUS. ConvertTray must keep resetting ClickWnd on Down and DoubleClick before it looks up the icon. ApplyMoved with no matching window now just returns, which matches the old false result.

No callers change, since ConvertInput keeps its signature. Existing tests should pass untouched, and they should pin down these behaviours:
- a second press within GetDoubleClickTime and half the double-click metrics yields a DBLCLK message only with CS_DBLCLKS in the client area, or in the non-client area
- MA_ACTIVATEANDEAT activates the window but produces no message
- a press on a window disabled by a modal dialog activates the dialog
- key lParam carries bit 29 with Alt, bit 30 on repeat, and bits 30 and 31 on release
- F10 gives WM_SYSKEYDOWN
- losing app focus sends WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS in that order
- tray events map to the right button messages